When an alarm fires while another alarm's mail is still being sent, the second alarm's mail is dropped. It should go out once the first finishes, and it should attach that alarm's own image and video. Today it would attach whatever the registry holds, which by then belongs to a later alarm.

Right now NotificationRun::start fills m_imageAttachment and m_videoAttachment only from the registry values AttachedImageFileName and AttachedVideoFileName. For a mail sent at once, that is fine. The launcher is being changed to hold an alarm's mail until the running one ends, though. By the time a held mail starts, the registry has been overwritten by newer alarms, so the mail would carry the wrong evidence. The launcher will start each queued run with that alarm's paths in GARDIVO_ATTACHED_IMAGE and GARDIVO_ATTACHED_VIDEO, and the mail run has to prefer those.

I want the override only in auto mode, because that is the alarm-driven path with a condition number. A mail sent by hand should keep taking the registry's values. I read the variables after the registry block, so the registry still loads and only replaces what the environment supplies. A variable that is unset leaves the registry value in place. The test sets both variables and checks that an auto-mode run (args "/x", "7") picks them up, while a run with no arguments still gets error001.bmp.